On a scaled desktop (HiDPI, for example 200 %), the OpenGL renderer looks soft. The game is drawn into a fixed 640 × 480 buffer, and that buffer is then stretched with linear filtering across a window that has twice as many real pixels, so edges, rim lines and overlay frames come out blurry. The game should render at the display's real pixel density while still seeing a 640 × 480 screen. Lines should keep their apparent thickness. When the window moves to a screen with a different scale, the rendering should follow.

Today GlTarget allocates its colour and depth renderbuffers at exactly kScreenWidth × kScreenHeight, sets the viewport to that size, and in present() blits the buffer into the letterbox rectangle fit_. It uses GL_NEAREST only when fit_ matches 640 × 480 exactly and GL_LINEAR otherwise. On a 2× desktop the window's drawable is measured in device pixels, so fit_ is roughly twice the buffer's size. Every frame therefore goes through a linear upscale, and that upscale is where the blur comes from. Nothing in the offscreen path knows that the window has more pixels than window units.

The window has to report its scale, so GlWindow gains a virtual glPixelScale(). SdlPlatform works it out by dividing the drawable width by the window width, rounded to the nearest whole number and never below 1. A whole number keeps the buffer an exact multiple of 640 × 480. A fractional scale such as 1.5 would make viewport and line-width arithmetic awkward, and the final blit to fit_ already absorbs any leftover ratio. GlTarget stores the scale in scale_ and sizes both renderbuffers at kScreenWidth * scale_ by kScreenHeight * scale_. It sets the viewport to match and sets glPixelZoom, probably so that pixel rectangles drawn in game coordinates fill the larger buffer. The present() blit then reads the whole scaled buffer, and sameSize compares fit_ against the scaled size. On a 2× screen at native size the blit becomes nearest again.

An alternative is a fully dynamic buffer that tracks the window's drawable size. I would rather keep the game's fixed 640 × 480 coordinate space and only multiply the resolution. Projection, the depth-range note and the overlay math stay untouched, and the letterbox logic in fitViewportToWindow keeps its job.

The scale can change after the constructor runs. The window may report 1 before it is shown, or it may be dragged to another monitor. I move the two renderbufferStorage calls into allocateBuffers(), so that createFramebuffer and a new followPixelScale() share them. Reallocating storage on the existing renderbuffers keeps them attached to fbo_, so the framebuffer does not need rebuilding. followPixelScale() runs at the end of present(), after the swap and after the FBO is rebound. Reallocation leaves the buffer's contents undefined, so it has to happen between frames, and the next frame is simply drawn at the new size. I need to check that this tail of present() only runs when the FBO exists, because followPixelScale itself does not test fbo_. When framebuffer objects are unavailable, the constructor returns before touching the viewport or pixel zoom, and pixelScale() reports 1 there.

Other code has to change as well. pixelZoom() now returns scale_ when offscreen instead of 1, and a new pixelScale() exposes the integer factor. GlRenderer's smoothLines takes the pixel scale and multiplies the width, and drawOverlayFrame's 1-pixel line becomes pixelScale() wide. Without this, rim lines, arrows and overlay frames would get thinner on a scaled screen. Anything else that relies on pixelZoom() being 1 offscreen probably needs a look.

A test should pin down several things. With a fake GlWindow reporting 2, pixelScale() and pixelZoom() return 2 offscreen, and with 1 the behaviour matches today's. Changing the fake's scale between presents should be picked up only after a present(). SdlPlatform's rounding should map 1280 drawable over 640 units to 2 and fall back to 1 when the window size is 0.